Two dialogs, the item list and the report specification, each work out for themselves where to appear: centred over another window but kept on the screen. The copies differ, and only one guards against a window larger than the screen. Both should place windows the same way.

In frmItemList's constructor I build a QRect of the final size and centre it on the item window's frame geometry, or on the available area if there is no item window. I then clamp left and top between the available edges and the right or bottom edge minus the size. frmRptSpec does much the same from owner->geometry().center() minus rect().center(), but wraps each upper bound in std::max. The item list has no such guard. If its size ever exceeds the available area, std::clamp gets hi below lo, which is undefined.

I'll put one helper in a small shared header. It takes the rectangle to centre over, the window size and the available area, and returns the top-left point. The item list then calls setGeometry with that point and its size, and the report spec calls move. The helper keeps the std::max guard, so an oversized window is pinned to the top-left of the screen. Tests should pin down plain centring, clamping at each edge, and a window larger than the available area.